The example lens files (singlet, achromat, Cooke triplet, double-Gauss) are only checked for their glasses today. Nothing confirms that they reproduce their published first-order numbers. When a file is opened it should already show its focal length, back focus and image plane, and those values should match what the source publishes, within the rounding of the published figures. Tracing the file again should change nothing. The examples also ought to demonstrate what they exist to show, namely that the achromat corrects longitudinal colour far better than the singlet. Without such checks, a bad prescription or a stale stored result would go unnoticed.

The example tests currently load each example file and compare its glasses against the catalogues: refractive indices and Abbe number, to within 0.02. They never look at optical performance. The generator is being changed so that it stores the paraxial results in each file, sets the image plane, and sizes the stop from the real marginal ray so that the stop alone sets the beam. Once that is in place, the files hold first-order data that can be checked. I want one table-driven test that covers all four examples against their published focal length, back focus and beam diameter.

The tolerances have to come from how precisely each value is published. The Thorlabs singlet is given to 0.1 mm, so its band is 0.1. I give the achromat 0.2, since it is also from a data sheet. The triplet and the double-Gauss prescriptions are given to 1 µm and their focal lengths to 0.01 mm, so their bands are 0.005 and 0.01. The double-Gauss needs special care. Its published image distance of 57.3145 is a best-field plane about 0.21 mm inside the paraxial focus. I compare BackFocus[0] against 57.3145 + 0.21 with a 0.02 band rather than pretending the two are the same quantity. The beam diameter is checked to 0.5 %, because the stop is rounded up to 1 µm from the real ray, and a real ray differs slightly from the paraxial pupil. For the double-Gauss I expect the entrance pupil to be 100/3.

I also want to pin down that what is stored is self-consistent. The test copies the stored system with Assign, runs ComputeParaxial on the copy with a scratch system, and sets ImageDistance to BackFocus[0] just as the generator does. It then requires the focal length to be exactly equal and the bytes produced by LensDataBytes to be identical to the loaded file's. Exact equality is the right bar here. A freshly opened file should look the same as one the user has just re-traced, and any drift in powers, reduced thicknesses or pupils would show up. ImageDistance equal to BackFocus[0] is checked directly as well.

The second test compares colour correction. It uses |BackFocus[1] − BackFocus[2]| / FocalLength[0], which is the C–F focal shift relative to focal length. For the N-BK7 singlet this should be close to 1/ν, about 1/64.17, and I allow 0.002 for that. The achromat must be more than ten times smaller. I use a ratio rather than an absolute value, so the test states the property the achromat exists to provide without depending on its exact secondary spectrum.

Edge cases: all the values are long double Real, and gtest's EXPECT_NEAR wants doubles, so I cast. ASSERT_TRUE on ComputeParaxial stops the whole test if the trace fails. SCOPED_TRACE with the file name makes it clear which example has failed. The test needs the trace/Paraxial.h header.